Solids whose warp ends in a fixed turn of the cube, and two-sided boxes mapped through the secondary warp, export with their geometry standing turned against their picture, so the picture's north does not point up. Exports should write these solids turned to match their picture, north up.

Today ExportDirection only mirrors x when the mirror flag is clear. For cube warps 49 and 70 (35 degrees about z) and 50 and 54 (30 degrees), RunWarp turns the point after the 45 degrees about x, inline at the end of the warp. For 66 and 67 the cube corner goes to the pole. For shapes that take the secondary warp, the box is mapped to the sphere of its sheets. In all these cases the picture shows a point of the solid at a turned direction, but the exported solid is written unturned. I want a single place that applies that same turn to a solid point. I'll pull the inline cube turn out of RunWarp into a helper so the renderer and the export share the exact rotation and cannot drift apart. I'll declare the public entry in this header. It returns early for a null poly, and for warpSwitch other than 1 only the secondary-warp boxes turn.

The export side then has to follow. ExportDirection turns the point first and then mirrors. Because the turn moves the box, get_3D_bounding_box must measure in that frame. ExportPosition must turn the point before it subtracts the centre and scales. The turn is about the origin, so subtracting an untransformed centre would be wrong. A test should check, at cell corners where the cube's conformal map keeps direction, that the core transform's output matches the turned corner. It should also check that turned codes move points noticeably and that unturned ones leave them exactly alone.